Saving through the atomic save routines misbehaves in several situations. A save to "-", /dev/stdout, a FIFO or a terminal tries to replace that name with a new file instead of writing into the stream. On Windows, the old file is moved aside before its replacement, so a save that is killed partway can leave a name missing. Two saves into one folder can interleave. A file owned by another user is silently taken over. A name swapped by someone else meanwhile gets overwritten. A signal can cut a multi-file save off halfway. Saves should leave every name in place at every moment and write streams in place.

Today a save always takes the replace path: it writes a temporary file, keeps the old one under a hidden name, and renames the temporary over the target. On POSIX systems the kept old file is a second link, so the target name never disappears. On Windows, KeepOld moves the old file aside with MoveFileExW and returns it with moved set. That means there is a window with no file at the target at all. A kill in that window, or a failure later in a multi-file save, leaves a missing name until the rollback runs, and a kill prevents the rollback entirely.

I want the old file kept while the target itself stays where it is. On Windows I switch KeepOld to CopyFileW with fail-if-exists and return moved false. A program holding the file open then fails at the replacement step instead, and the rollback restores every file already replaced from its copy. The POSIX side keeps the second link, but it falls back to a copy where hard links are refused. The RefuseHardLinks test hook lets a test force that path. A journal in the folder lets the next save finish a set that a kill cut off. That needs the folder to belong to one save at a time, so I add a folder lock. On POSIX it is an flock of the folder itself. On Windows it is LockFileEx on a hidden ".tolv-lock" opened delete-on-close, so nothing is left behind. Where the file system has no locks, the save simply goes ahead unlocked.

Streams need a separate path, not the replace path. Replacing /dev/stdout or a FIFO is wrong, and reopening the file a descriptor leads to would lose a redirection's appending and position. So on POSIX, IsStream recognises "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It also recognises those names reached through a chain of links, bounded by kMaxLinkLevels and with N limited to nine digits, as well as FIFOs and character devices. WriteStream writes straight to the descriptor, after checking that it is open. It opens a FIFO or device with O_NONBLOCK, so a FIFO with no reader is refused with ENXIO instead of blocking. DescriptorIdentity gives "fd:1" for every name of standard output, so two names of the same stream can be caught like two names of one file. On Windows only "-" is a stream, and it is written through the standard output handle, which is not closed.

Three smaller guards round this out. A foreignOwner flag in TargetInfo marks a file owned by someone else, since a replacement cannot keep that owner unless the process is the superuser. NameIdentity, read without following links, is compared just before each rename, so a name swapped for a link or another file meanwhile is not written. RaiseAfterReplacing lets a signal handler defer a fatal signal until the last Replacing_End, so a kill never splits the replacement of a set. It must stay safe to call inside a handler.

Tests should cover these cases. Writing to "-" and to a /dev/fd link appends to a redirected output rather than replacing it. A FIFO without a reader fails at once. The copy fallback works and rolls back when links are refused. A second concurrent save into a locked folder is refused. A name swapped before the rename aborts the set with every file restored. The Windows save leaves the target present if it is interrupted before replacement.